The automated campaign player spends skill points badly and sends the wrong people into battle. In the skill editor it buys whatever unlearned skill is cheapest for whichever member is open, so points go on minor skills while the fighter's ring attack, the priestess's resurrection and area heal, and other area strikes wait. When a map takes fewer units than the party has, it simply picks the first members in party order. We want skill money spent on the most useful skills first, held back for them across members, and a sensible front-line-first sortie.

Today SkillKey reads the remaining points from "LabelRestPoint", walks the rows of the editor, and among rows whose "LabelLearned" says "未修得" picks the one with the lowest "LabelRequire" price the money covers. When nothing fits it records closingEditorOf and cancels. SortieKey counts the chosen units and the allowed number. Then it clicks row number `chosen` until `wanted` is reached, and only after that clicks "decide". So the sortie is just the first few party slots, and skills come cheapest-first, with no notion of value or of other members.

The cause of both problems is that the player has no preference of its own. The fix is to give it one: a ranked wish list of (character kind, skill) pairs and a ranked order of kinds for the sortie. For skills I walk the wish list in order and skip any entry no party member of that kind still lacks, using a small Knows check over unit.skills. An entry that belongs to another kind adds its price from GetSkillInfo to a reserve. For the edited member's own kind, if money minus the reserve cannot pay, I stop: a better wish elsewhere is still waiting, and buying something lower would eat its money. Otherwise I look for the editor row whose "LabelSkill" text equals GetSkillInfo(skill).name and is still "未修得", and choose it. If no row matches, I move on to the next wish.

I choose matching by skill name over keeping the old price-label scan. The wish list is about identity, not price, and the editor rows carry a name label. It does assume GetSkillInfo's name is exactly what the dialog prints. That needs a look. So does GetSkillInfo(...).price matching "LabelRequire".

Some edge cases. The edited member is found through editedUnit. If it is out of range I fall back to FIGHTER, which is arbitrary but keeps things going. StillWanted looks at every member of a kind, so with two priestesses the wish stays alive until both learn the skill. The member being edited may already know the skill while a sibling does not. The row check on "未修得" then fails and the loop goes on, but the price was not put in the reserve. That is acceptable. Skills not on the wish list are never bought now, which is intended. If the loop breaks or ends, the editor closes the same way as before.

For the sortie I build an order: every party index whose kind is KNIGHT, then PRIESTESS, FIGHTER, SORCERESS, ARCHER. After that come any indices not yet listed, in party order, so unknown kinds are never dropped. Then I pick order[chosen]. This relies on the dialog opening with nobody chosen and on each pick raising the count, so chosen is an index into my order rather than a row. Since chosen is below wanted, and wanted is at most party.size(), the index stays in range. The "decide" and CANCEL paths stay as they are.

Tests should pin down a few things. With money enough only for the fighter's ROLLING_SLASH while a fighter lacks it, editing the sorceress must buy nothing and close. Once the reserve is covered, the sorceress must get LIGHTNING_BOLT before POISON. A member knowing every wanted skill must close the editor. A three-slot map with a party of five in mixed order must choose the knight, priestess and fighter indices, then "decide".